When Steam isn't installed in a folder the program looks in, it can't find Steam at all. The user needs to pick the Steam folder once and have that choice remembered across restarts. The program should then read it at start instead of searching again.

Today configText writes only installDir and useNativeLinux, and parseConfig reads only those two keys. So a Steam folder the user chooses has nowhere to live in config.json and is lost on restart. The Config struct is gaining a steamDir string, and the start-up lookup will prefer it over searching. This file has to serialise and read that field the same lenient way as the others: take it only if it is a string, and otherwise keep the default empty value.

I write steamDir only when it is non-empty. Existing files and their text then stay byte-for-byte as before for users who never pick a folder, and the header comment now says it follows only when set. Its position after useNativeLinux follows from ordered_json. The operations layer's settings JSON mirrors this omission. Tests should check four things: the text is unchanged when steamDir is empty, the key appears third when it is set, it round-trips through parseConfig, and a non-string steamDir is ignored.